`zeqedit --annotate` should prefer the readings the user chose in the editor over the analyser's guesses, just as the editor does. Today the command always reads the fixed default location. Nobody can point it at another settings folder, so this preference cannot be tested.

Right now `runAnnotate` builds its `UserDictionary` from `UserDictionary::defaultPath()`. If `load()` fails, it prints the "cannot be read; they are not used" message, but it still sets `options.learnt` to that dictionary. So the path is fixed, and the dictionary is handed on even when loading failed. I will give `AnnotateRequest` a learnt-readings path and let `runCheckCommand` take it as a parameter, next to `storePath`. The caller then decides where the file lives, the same way it already does for the store. I am not resolving the default inside `runAnnotate`.

With an empty path, no dictionary is used and no message is printed. If loading fails, the message stays, and `options.learnt` is set only after a successful load. The entry point that calls `runCheckCommand` must be updated to pass the path. It should probably sit under the settings folder, at ZeqSoft/ZeqEditor/readings.txt, which is what the test relies on. The test writes 日本 with the reading にっぽん into that file, annotates a CP932 file containing 日本の山, and expects exit code 0. It also expects the learnt にっぽん to win while 山 still gets やま from the analyser.